The startup report is too long to paste comfortably into a bug report or forum post. Every one of the sixty patched sites gets its own line, so with everything turned on it runs well past a few dozen lines. I want a compact report that still lists every site with the bytes it held before and holds now, and still ends with "ready".

The ModelID row also needs to credit the line it was set from (line 9), not "default".

Today the report puts one patched site per line. The sixty sites account for most of its length, on top of the build, settings, warnings and GInput lines. Most site entries are short: an address, two blanks, then the bytes. So I can place short sites two to a line, separated by a run of three or more blanks, and keep longer ones on their own line. The report then stays readable and fits a cap. The test fixes that cap at 72 lines with everything on. I also want the ModelID0 to ModelID20 row to name line 9 as its source. The test probably reads the whole range from that line, so "default" is misleading there.

Packing sites breaks the test helper SiteLines, which parses one site per line. I'll strip the leading indentation, skip blank lines, and split the rest on three or more blanks, but only where the next thing is a six-digit hex address followed by two blanks. That way spacing inside a site's byte list never splits it. The existing test must still find all sixty sites with their old and new bytes, and the line after "aiming hook: installed" must still begin with "    0x46D500  ".